In the sixteen-slot (AVX-512F) form of the ring sums, each gate still reads and writes every grid point in its box on its own. Consecutive gates often keep the same box, so memory traffic doubles. Let such a pair be added in one pass over the points, with sums still identical bit for bit to adding the gates one after the other.

Today add_levels sums each gate into levels first .. last independently. For every gate it fills its tables through fill_tables with a GateTables, works out its weights, and makes its additions. In the sixteen-slot form each level's rows take one pass, but two neighbouring gates whose boxes keep the same indices still walk the same points twice. I want to split that per-gate work in two. A new PreparedGate carries a gate's tables and weights, and prepare fills it. prepare returns false when the box takes nothing on those levels, so such a gate is skipped rather than paired. add_prepared then adds one gate. add_prepared_pair adds two gates of one box, with the first gate's addition applied before the second's is added to its result.

I am choosing this over fusing the two gates' weights into one, because that would change the float rounding. The pair kernel makes the same float operations per gate, so the sums match the serial ones exactly. The comment on use_rows has to say this pairing belongs to the sixteen-slot form. A test should compare a run of same-box gates under sixteen, eight and four slot rows, including velocity gates and the azimuth wrap, and expect the sums to match bit for bit.